When a catalogue entry or project takes its icon from an .ico file, the result is wrong. Today the first picture in the file is used whatever its size. Its transparent parts are turned into a keyed colour instead of keeping the icon's own mask. An icon with a clear half therefore does not let the tile's colour show through, and a multi-size file may give a poorly scaled picture. The loader should pick the picture in the file that best fits the size asked for, and keep that picture's own transparency.

At present, LoadIconFile reads the first two bytes to tell a picture from an icon file. For an icon it calls LoadIconAsBitmap, which gives one HBITMAP of the file's first picture. The transparent parts are keyed into that bitmap. The method then calls SetIcon with no mask. The icon's own AND mask is lost, and the size argument is never used for icon files. So a file holding 16, 32 and 48 pixel pictures always gives the first one. The clear parts come out as a key colour rather than as a true mask.

The fix is to let Windows do the choosing and the masking. I read the whole file into memory and pass the bytes to CreateIconFromFileData with size by size. That picks the nearest picture and builds an HICON with a real mask. I then hand the icon to SetIconFromHandle and destroy it. I return whether m_iconImage was set, because building the handle can succeed while the conversion fails. Reading the whole file needs a cap so a huge or bogus file cannot make a huge allocation. I set it at 1 << 20 bytes, since no real icon file comes near that. A short read returns FALSE. The first read of the kind word has probably moved the file position, so I should check whether the position needs resetting before the bulk read. With this, the IconLoader include and std::min's <algorithm> change.

For tests, the hand-built red half-clear ICO in the project icon test can move into a shared helper, IcoRedLowerHalf. The project test can then keep checking that clear parts stay white. A catalogue road test should load the same file through Change Icon. It should check that the entry shows red in one half and the tile's own colour through the clear half.